Enemy sound code opens its one-shot streams and sets channel volumes with its own raw FMOD calls and a private volume helper, which duplicates what the shared audio layer already does. Enemy sounds should go through the shared audio calls, and a missing sound file should still just leave the game silent instead of ending it.

The shared audio header exposes a checked open_sound_stream, which ends the process on any failure. The enemy code cannot use it, because enemy_sound deliberately tolerates a file that fails to open: it calls FMOD_System_CreateStream itself with a local one_shot_stream mode and lets a null stream through. It also keeps its own set_volume helper. That helper does the same thing as the set_channel_volume function in the audio source file, which sits in an anonymous namespace there. So I split the open into an unchecked version that stores its result in fmod_result and returns the sound, possibly null. The checked open then becomes that call followed by fmod_check. I also declare set_channel_volume in the header and take it out of the anonymous namespace.

Adding a checking flag to open_sound_stream would touch every existing caller. A separate unchecked name keeps those callers unchanged. The mode stays FMOD_HARDWARE | FMOD_2D with looping off, so enemy streams open as before. A stolen or invalid channel in the volume call is still tolerated through fmod_check_channel. A test should check that a missing path gives null without aborting and that fmod_result holds the failure. The enemy frame test's picture path probably moves to a shared testing helper, which still needs a look.